Info-level log lines sent through GLib never show up on the console in a normal run. GLib treats its INFO level like DEBUG and hides it unless G_MESSAGES_DEBUG is set. Our info lines are meant to be seen by default, so they should be printed without any environment setup.

Today glibLevel maps LogLevel::info to G_LOG_LEVEL_INFO. GLib's default handler drops INFO the same way it drops DEBUG unless G_MESSAGES_DEBUG enables it, so every info line we log is silently filtered. Debug going to G_LOG_LEVEL_DEBUG is fine, because hiding debug output is what we want. Info, though, is meant to reach the user. The fix is to send info out as G_LOG_LEVEL_MESSAGE, which GLib prints by default. The journal should still record priority 6, presumably because the PRIORITY field is set elsewhere from our own level and not derived from the GLib flag. That needs a check before I rely on it.

I am not setting G_MESSAGES_DEBUG programmatically. That would also unhide debug output and change global state for every GLib user in the process. The error→WARNING and fault→CRITICAL mappings stay as they are, because G_LOG_LEVEL_ERROR aborts. I'm only tightening that comment. A test should pin that info now returns G_LOG_LEVEL_MESSAGE and that the other levels keep their mappings.